The test helper that reads a log file back and splits it into ERR records uses std::regex for every line it reads. This is slow, and regex matching of very long lines can probably exhaust the stack in some standard library implementations. Tests that log large messages become fragile or slow for reasons unrelated to what they check. The helper should recognise record starts and group continuation lines exactly as it does now, without depending on std::regex.

Today parse() slurps m_sfile and runs regex_match on each line against an anchored pattern. The pattern is the hex process id, the hex thread id, three spaces, a date and time, two spaces, "ERR ", and a captured rest. A matching line starts a new entry in m_lmessages. Any other line is appended, after a newline, to the last entry. The (.*) capture over the whole tail is what probably makes long lines costly. Since the format is fixed-width apart from the two hex ids, I'll write a small static recordstart that walks the line by hand and hands back the text after "ERR ". I could simplify the pattern instead, but the cost would stay. Each id must start with "0x", hold at least one lowercase hex digit and end at a space. After the thread id come two more spaces and the 26-character time. I check the length up front so that no index runs past the end.

One trade-off: the time is checked only for its separators (the '-' at offset 4, the space at offset 10, the '.' at offset 19), not for digits. That is looser than the regex but enough for lines this logger writes. Tests should cover several things. A record with long text must come through whole. Continuation lines must join onto the previous record, and lines before any record must be dropped. Non-ERR lines must be treated as continuations, and uppercase hex ids must be rejected. An ERR record with empty text must still yield an empty message.